With a screen reader, the main Tunedeck window does not read the way it looks. The window itself is announced as a filler rather than a window. The status bar captions read as "Status caption", "Length caption" and "Position caption" instead of the "Status:", "Length:" and "Position:" on screen. A "Gauge" panel that sits hidden under the position bar is still found and announced. When help opens, its text does not get the keyboard focus, so nothing is read. Assistive technology should find exactly what a sighted user sees: a window, captions as shown, no hidden panel, and readable help.

Today every entry in kPanels carries an accessibleName, and the constructor always applies it. setPanelText then calls tunedeck::setLiveName on every panel. Sunken panels get "name: text", and the others get the bare name. The captions therefore get invented names like "Status caption" rather than their visible text. The gauge panel is the last one and is covered by the position bar. Its text is cleared, but the label stays visible, so a screen reader still reaches it as "Gauge". The form is a plain QWidget made into a window, so Qt gives it the generic widget interface, which reads as a filler.

For the captions, I'd rather stop naming them than rename them. A QLabel with no accessible name already reads as its text, so "Status:" comes through unchanged and can never drift from what is drawn. I'll make accessibleName nullptr for the captions and the gauge, and set it only when it is present. setPanelText will call setLiveName only for lowered panels, where the name has to carry the value. That guard also keeps QLatin1String away from a null pointer in both places. The struct comment should say that only the live panels use the field.

For the gauge, hiding the label is the plain answer, because an invisible widget is reported as invisible. The comment in the constructor notes that the position bar's own background fills the place. I keep the "panelText" property, so panelText for the gauge index still answers. I still need to check that resizeEvent's geometry for the remaining panels does not depend on the gauge being visible, and that nothing re-shows it later.

For the window role, the form has to be marked so the accessibility factory can hand back a QAccessibleWidget with the Window role. The factory already exists for the menu buttons. So I'll split its one-time installation into a shared helper and add a property marker for windows. I'll also reuse the logic that discards an interface Qt cached before the marker was set; that case occurs when a screen reader was already listening while the window was built. makeWindowAccessible(this) then goes in the TTunedeckform constructor next to makeMenuButtonsAccessible. Separately, the help browser should take focus with setFocus after activateWindow, so its text is read and the keys scroll it.

A test should show the form and query interfaces. It should check four things:
- the form's role is Window;
- panel 0's Name is exactly "Status:";
- panel 1 is not invisible;
- panel 6 reports invisible.

The existing help test should also assert that the browser is its own focusWidget.